The station can now serve a read-only Modbus TCP register map to the plant's control system, but the command-line tool has no way to print that map. Whoever configures the control system has to work out from the source which registers hold what: the fixed status words, and for each region its dose rate, threshold, status bits, age and id, plus the discrete inputs. I want a `modbus-map` command that lists the map for the site's current regions and settings, one entry per line with table, address, count and meaning. It should go to standard output by default, or to a CSV file with -o.

The tool today dispatches commands such as `sites` and the alarm figures from Run. Commands that need the station database open it with OpenDatabase, take a read with BeginRead within the remaining wait, and release it with EndRead. Nothing describes the plant interface. The register layout depends on the configured base address and word order, and on the regions in position order, so a fixed document would go stale. The map should come from the same place the station builds it.

That points to a static RPlantMap::Describe that takes the base, the word order and a list of (id, name) pairs and returns tab-separated lines. The layout is then written once, in the plant code next to the map. The tool does not carry its own copy that could drift. An instance method on a live map would need the station running, but the tool only has the database. So I load RRegionCatalogue and RPlantConfig inside one read and end the read before formatting anything, which keeps the lock short. The catalogue's regions become the pairs in their listed order. That order should match what the station's map uses, but I still need to check it.

For output I follow the `sites` pattern. An empty -o or "-" writes UTF-8 lines to stdout as they are. The µ in the units is why the codec matters. Otherwise SCsvWriter writes a header of table, address, count, meaning, then each line split on tabs, and Commit reports failure. None of the meanings contain a tab, so each split yields exactly four fields. Any extra positional argument is a usage error, and the help text gains an entry for the command. The command should also work when the plant interface is turned off, because the layout does not depend on it. Load presumably returns defaults when nothing has been saved, but I should confirm that.

A test should pin Describe's output for a small set of regions. It should check the six fixed input entries at addresses 0 to 5, the per-region addresses at nBase + i * RegionRegisters with counts 2, 2, 1, 1, 1, the discrete entries at nBase + 2i and nBase + 2i + 1, and that the word-order wording follows eOrder. The station test that reads registers already checks some of the same offsets against the live map, so the two should agree.